The store tests get their fixture JSON from a shared constant, kFixture, and each test bakes it into a file or store. The tests should get the fixture the same way everywhere, through the shared test helpers, so that how the fixture is produced can change in one place without touching every test.

In this file, the durability test WritesSurviveAReopen and the FailingStore fixture's SetUp both call writeFile with kFixture and then run createProfileDirectory on the result. A sibling test file uses the same constant in its Fixture and DamagedStore tests, including one place that parses it with QJsonDocument::fromJson before calling buildStoreFile. I want every caller to get the fixture through one accessor, fixtureJson(), which probably lives in a shared test helper and returns the same bytes. Then the source of the fixture can change behind it.

Every call site changes in the same pass, so nothing still depends on the constant directly. No test should change its behaviour. The profile directory and store file are built the same way as before. The existing assertions on reopen durability and on the failing store already cover this, so they only need to keep passing.